Each dialog in the app sets up its own window icon and its own centring, each in a slightly different way. Some copy the owner's icon only when an owner exists, some do it late in a setup routine, and some centre themselves while others don't. The wanted outcome is that every dialog gets the app's icon and placement behaviour the same way, without each one repeating that code.

Right now LhaView derives from QDialog. Its constructor copies owner->windowIcon() only when an owner is passed, and done() chains to QDialog::done after saving the picked folder. The other dialogs show the same pattern in different forms. MsgDlg2 does the same owner check. SizeDlg and ResizeDlg copy parentWidget()'s icon inside InitTheForm. JokenDlg, ConditionProgress and FileReff call a free TakeMainIcon and CentreOnScreen(this). So there is no single place that decides the icon or the placement, and any dialog that forgets the step ends up with a blank icon.

I'll have all of them derive from a shared DialogBase that takes over the icon. Then LhaView only swaps its base class, drops the owner-icon lines, and chains done() to DialogBase::done. Its folder handling stays as it is. Because the icon should no longer depend on whether an owner exists, the null-owner case should probably still get the main icon; I need to check that in DialogBase. The other dialogs change with this: calls to showEvent, eventFilter and reject chain to DialogBase, and centring becomes a member call. A test should check that LhaView built with and without an owner carries the app icon, and that closing it still records PickedFolder with a trailing slash.